The UVC scenario tests print a camera's pixel format with their own four-character formatter in the shared scenario helper. The camera code probably has its own formatter, so the same thing lives in two places. The tests should name formats exactly as the camera code does, with one formatter.

At present the scenario helper header defines an inline fourccText that packs the four bytes of the fourcc, low byte first, into a string. This scenario file and a sibling both pull it in with a using-declaration to print the capture format. I believe camera/pixel_formats.h already offers fourccName, so I include that header and call fourccName(v4l2Capture(dialog)->format().fourcc) here. I still need to check that it gives back a std::string, because the code calls .c_str() on the result.

After that the helper header no longer needs its own copy. I delete it there, along with the <cstdint> and <string> includes, and drop the using-declaration in each scenario file. I also have to look for any other user of uvc_scenario::fourccText, since that would stop compiling. A check worth having is that the printed "frame WxH FMT" line reads the same as before for a common format such as MJPG or YUYV.